The circuit window's board is locked at one size: 15 twips per pixel, sized to the board and pinned in place. When the window is enlarged, the extra space is wasted. When it is shrunk, part of the board is simply cut off, with no way to scroll to it. The board should fill its window and be zoomable. Ctrl plus the mouse wheel should zoom about the pointer, there should be zoom in and zoom out, and a fit-to-window mode should keep the whole board visible as the window is resized. Scroll bars should appear when the zoomed board no longer fits. Every reported mouse position must stay in twips.

Today BoardWidget is a QGraphicsView with both scroll bars forced off. It applies a fixed scale of 1/kTwipsPerPixel once in its constructor and resizes itself to the scene rect converted to pixels. placeAt stores the offsets and physically moves the widget inside CircuitWindow, which is how the window hides the board's top 300 twips with placeAt(0, -300). The view is therefore exactly board-sized and positioned by geometry, so resizing the window can never reveal more or less of the board. With scroll bars disabled, a clipped board cannot be reached at all.

The view has to become the whole client area of its window, and the placement offset has to move into scene coordinates. I will have CircuitWindow set the board's geometry to its own rect both at construction and in a new resizeEvent. placeAt will then set the view's sceneRect to the board rect widened by leftTwips on the left and by topTwips on top. A negative top shrinks the rect and hides the board's top edge, which matches what the widget move did before. Setting the background brush to the window palette keeps any room beside the board looking like the window rather than like part of the board.

For zoom I will set the transform directly from a zoom factor divided by kTwipsPerPixel, clamped to kMinZoom..kMaxZoom (50 % to 400 %, as the header comment states). Step and fit calculations go through helpers in the zoom header. Both transformation and resize anchors are NoAnchor. I keep the point under the cursor steady myself: before changing the transform, applyZoom maps the anchor to the scene, and afterwards it shifts the scroll bars by however far that point drifted. I prefer this to AnchorUnderMouse because one routine then serves wheel zoom about the pointer, button zoom about the viewport centre, and fit about the viewport's top-left corner. applyZoom also emits zoomChanged so a menu or status display can follow.

Fit mode recomputes the factor from sceneRect's size against the widget size, one pixel short in each direction. That stops a rounding difference from flipping a scroll bar on, which would shrink the viewport and could oscillate. Fit runs when the mode is switched on, after placeAt changes the scene rect, and on every resize. Any explicit setZoom, zoomIn, zoomOut or Ctrl+wheel step clears the mode. A plain wheel without Ctrl falls through to the base class so it still scrolls. Ctrl+wheel accumulates angleDelta in wheelAngle_ and zooms one step per 120 units, so high-resolution touchpads don't zoom on every tiny event and leftover fractions aren't lost. In MainWindow, a new circuit window starts in fit mode when the screen is larger than the window in both directions.

Edge cases include widths or heights under 2 pixels, which the max with 1 guards. Applying zoom in the constructor before any scroll range exists needs care, as does calling placeAt after construction, which must refit if fit mode is on. The mouse handlers report twips. They probably map through mapToScene already, and that needs a look, because any leftover division by kTwipsPerPixel would now be wrong at every zoom other than 1.

Tests should pin down several behaviours. At several zooms, a click at a known viewport point must report the expected twips. Ctrl+wheel must zoom exactly one step per 120 units, including across split deltas, and must keep the point under the cursor in place. The zoom must clamp at both ends. setZoom must end fit mode. In fit mode a resize must change the zoom without showing scroll bars. placeAt(0, -300) must still hide the top 300 twips.